Drawing many sprites costs one draw call per sprite, even when they share a texture. The renderer should draw consecutive static-mesh items that share a texture as one batch from client-side arrays. For that, the GL state cache has to track the batch's array setup so it does not confuse it with a bound mesh. Batching needs to be switchable so both paths can be checked.

Right now the cache's mesh slot only knows `m_mesh`. `setMesh` skips the bind unless the slot is stale or the pointer differs. A batch unbinds the array and element buffers and sets up its own client arrays: vertex, colour and texture coordinates on unit 0, normals off. If the cache tracked only `m_mesh`, a later `setMesh` with the same mesh (or null) would wrongly see nothing to do and skip the bind. So I'm adding `m_batchArrays` as another occupant of the same slot. `setBatchArrays` returns early if the arrays are already set up and the slot is not stale. Otherwise it sets them up, clears `m_mesh` to nullptr and counts it in `batchArrays`. `setMesh` rebinds whenever the flag is set, and `sendMesh` clears the flag. Putting this in the mesh slot, instead of adding a separate piece of state, means `markStale` and `neutralise` keep working through the existing path.

A test should pin down several things. Two calls in a row set up the arrays only once. After the arrays, the previously bound mesh binds again and the colour array is off. Null after the arrays unbinds the buffers. `markStale` forces the arrays to be set up again. The renderer also has to mark the colour stale after each batch draw, because the colour array leaves the current colour unknown.